Opening a camera takes many device opens and controls in a row. When a device server has stopped answering, each step waits its own full time (several seconds per open) before failing, so one failed camera open can hang for a very long time. There is also no way for another thread to end these waits early, for example on shutdown. I want a caller to be able to put one time limit over a whole sequence of device calls on its thread, optionally with a stop event. Once the limit passes or the event is set, every remaining call should fail at once.

Today each call bounds itself. `OpenDevice` connects through `ConnectTo`, which retries a full backlog (EAGAIN) for up to 2000 ms and polls an in-progress connect for up to 2000 ms. It then waits up to `kDeviceOpenTimeoutMs` for the server's first word. `DeviceControl` computes its deadline from the handle's own `timeoutMs`. None of these calls knows it is one step in a longer sequence. A caller that opens five devices against a silent server therefore pays each wait in full. The only early exit is the per-handle `cancelled` flag, and nothing can reach an open that is still in progress.

I don't want to add deadline and stop parameters to `OpenDevice` and `DeviceControl`. Every intermediate layer would have to pass them along. Instead I'll use a scoped object on the calling thread: a `DeviceCallLimit` that registers itself in a thread_local pointer and restores the outer one in its destructor. A small `DeviceChain` helper reads the innermost scope. Its `Within` returns the earlier of a step's own deadline and the chain's, and it also answers whether the chain is stopped or over. The scope stores absolute deadlines, so nesting is cheap. An inner scope takes the minimum of its own deadline and its outer's, so it can never extend the outer one, and it inherits the outer stop event when it has none. `kInfinite` maps to `kNoDeadline` through `DeadlineAfter`, so I'll move that helper up next to the chain code.

For stopping, a flag checked between steps is not enough, because most of the time is spent blocked in `poll`. The wire layer's `WaitReady` will take a stop descriptor as a second pollfd and return a new `IoResult::Stopped` when it becomes readable. `SendAll` and `RecvAll` gain a trailing `stopFd` that defaults to -1. On the device side I'll pass the stop event's `PollFd()`. I still need to check that `Event` actually provides a pollable descriptor and `IsSet()`.

Edge cases. Before connecting or sending, a chain that is already stopped fails with `kStatusCancelled`, and one that is over fails with `kStatusIoTimeout`. I check stopped first, so a set event always reads as cancelled. In `ConnectTo`, the EAGAIN retry ends at the earlier of the 2000 ms retry window and the chain's deadline, or as soon as the chain is stopped. The EINPROGRESS poll skips entirely if that end has already passed, and otherwise waits at most the time remaining, capped at 2000 ms. In `DeviceControl`, a Stopped result from send or receive goes through `broke`. That shuts the connection down so the server sees the hang-up and cancels its work, and the error maps to `kStatusCancelled`. A first open that merely times out waiting for the answer still reports `kStatusDeviceNotConnected`, as it does now. Only later steps hit the up-front check and report `kStatusIoTimeout`.

Elsewhere, the header documents the new statuses for `OpenDevice` and declares the class with a forward-declared `Event`. I'm also exposing `CheckDeviceFolder`, which returns the wire layer's `FolderTrust` instead of only a text reason.

The test should pin down both behaviours. For the limit: a raw listener that never accepts, three opens under a 300 ms limit, a total time of at least 250 ms but under `kDeviceOpenTimeoutMs`, a first status of not-connected followed by two `kStatusIoTimeout`, `Over()` true, and a nested 60000 ms scope that is already over. For the stop event: a control that blocks on a real server is ended by setting the event from another thread and returns `kStatusCancelled`. A following open in the same chain is also cancelled, and the server eventually sees the cancel.